While the strum plate idles or animates, the editor redraws far more than it needs to. Every flash, meter tick or chord update repaints the whole plate, including the wood, frame, display window, lettering and bare strings, none of which ever change. I want each update to repaint only the parts whose drawn state actually changed, so the editor stays cheap on CPU while it sits open.

Today the plate has a single paint that draws everything: wood, frame, the display through paintDisplay, and the strings through paintStrings. Its plucks call a plain repaint(). The editor's pollMeter and pollString write the plate's meterLevel, flash and seenString and then repaint as well. So a 24 Hz fade of one string's glow redraws the entire plate and its static artwork every tick. My fix splits the drawing in two. The unchanging parts go into paintStatic, which is const so the editor can fold it into its cached background layer, with the clip and origin set to where the plate sits. The plate's own paint then draws only the chord text, the lamp, the meter bar and the strings. I'm moving the polling into the plate itself, through poll, followLevel, followStrings and followChord. That way the plate knows exactly which area went stale and can call repaintArea on the meter, one string's column, or the display window. Each area is padded by a pixel to cover antialiased edges.

There are a few edge cases. When the highlight moves to another string while the old one is still visibly lit, the old column must be repainted too. Once the flash falls to visibleFlash it has to snap to zero and be drawn one last time without its glow. The meter should snap to zero below the rest level, so a level that is only decaying does not keep requesting repaints forever. The chord only triggers a repaint when root or quality differ from the values stored in shownRoot and shownQuality. Tests should check that an idle plate stops repainting and that a mouse pluck highlights its string immediately. They should also check that a change of the processor's activeString restarts the flash, while an unchanged value does not.